When several old passwords are supplied for rekeying, nothing tells which of them a given locked file or locked folder container was locked with. Callers, such as a UI wanting to report or pre-sort items by password, need a cheap yes/no check of whether an item opens under a given password, without doing a full rekey or unpack.

The rekey code already tries each old password in turn inside rekeyitem and rekeypath, but that work is bundled with rewriting the item. I want a standalone predicate that answers "does this item open under this password" with a single header check. For a plain locked file, checklockedfile already returns a PasswordVerdict, so I compare it against Opens. For every item I open the file with openRegularForReading and fstat it for its size, and for a folder container, identified by hasfoldersuffix, I run container::scanForUnpack. Then I check the password against the first locked header with checkheader.

Edge cases: the open or fstat can fail, and the scan can come back other than Valid or with no firstLockedHeader. In each case the answer is false rather than an error. I pass limits of zero and SIZE_MAX on purpose so that unpack limits never reject a container that is merely being probed. This needs the HeaderSeal and LockedFileCodec includes and a declaration in the header. Tests should cover a file and a container under the right and wrong passwords, plus an empty or corrupt container.